The text-fields window and the table window duplicate the same plumbing: the close and escape handling that asks about unsaved changes, the wait cursor, the keyed toolbar buttons, the caption built from the act and item number, and the save-and-stamp-dates step. Copies drift apart. I want one shared implementation that both windows use, with no visible change in behaviour.

Today frm_TEXT derives straight from QDialog. Its closeEvent accepts the event only when ConfirmClose() agrees. Its reject() calls QDialog::reject only on the same condition. frm_TABLE has identical overrides. Both also build their caption from ParentTRA()->NameFull() and either the item text or the ITEM_NUM label plus the trimmed number. Both define a local WaitCursor. In Save() both stamp the update date on the item and on the act, save the XML of the act's parent, and show message 3 if that save fails.

I plan to move the close and reject guard into a shared ItemDialog base class. The base will call a virtual ConfirmClose, so each form makes ConfirmClose a protected override and drops its own closeEvent and reject. The base takes over that logic rather than each form keeping the logic and sharing only helpers, because the guard must cover both the window-close path and the Escape path.

The caption, the toolbar buttons and the save sequence become free helpers: ItemCaption, AddKeyedButton and SaveItemDocument. The cursor becomes vandrel::WaitCursor. frm_TRA_NEW gets the shared OK and Cancel buttons; whether Cancel still triggers reject there is something I still need to check.

Tests should pin down that closing or pressing Escape with unsaved edits keeps the window open when the user declines. They should also check that a failed XML save returns false and leaves the form marked modified.